Several test files have lines that run past the project's line-length limit. Examples are a declaration that packs two long Japanese message strings into one statement, an EXPECT_EQ that lists four progress fields, and a QDir filter expression written out twice. The tests should read within the limit and behave exactly as before, so that the formatter and reviewers stop flagging them and the assertions stay easy to follow.

The extraction test declares `outside` and `noRoom` together in one `const QString` statement. Because both literals are long, the line runs far past the width limit. I'll split that into two declarations with the same values. In the progress test, the EXPECT_EQ builds a QVector<qint64> from `progress.plannedFiles`, `plannedBytes`, `filesDone` and `bytesDone`. Repeating the `progress.` prefix four times is what pushes the line too long. Binding a short const reference `p` to `progress` keeps that line within the limit without changing what is compared. I use a reference and not a copy so that nothing gets duplicated, and the later `progress.largestWritten` read stays as it is.

The same kind of cleanup applies elsewhere. In the listing helper, the filter `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` appears both in the QDirIterator constructor and in the `isEmpty` check. I'll lift it into one `QDir::Filters` local so both uses share it and the `for` header fits on one line. In the command-line round-trip test, the long EXPECT_EQ only needs its expected value wrapped onto a second line. In the member-name case table, the entries need to be re-wrapped so that no row overflows. None of this should change behaviour, so no new test is needed. The existing tests should simply pass unchanged, with the same assertions and the same expected values.